Record validation rejects records whose count fields fall below the minimum that their rule row gives. Those records should be accepted as long as they fit and their limited values stay within range. Today, otherwise well-formed records are being thrown out.

Today `CountsAndLimitsHold` does two jobs. It fails any record where a `CountField` value read at `count.at` is below `count.least`. It also fails any `LimitField` value outside `[least, most]`, read with the caller's width. Both `recordSound` overloads call it, with width 4 for the enhanced rules and 2 for the Windows rules. The count check is too strict: a count under `least` does not make a record malformed. The Windows path already checks that the counted bytes fit through `Fits(CountedBytes(...))`, so the size consequence of a count is covered there. I'm dropping the count check and keeping only the limit check, renamed `LimitsHold` because the old name would now mislead. I'm not making the count check optional: no caller wants it.

Both call sites must change to the new signature, with no counts argument and the widths kept at 4 and 2. Whether `least` still means anything inside `CountedBytes`, and whether the enhanced path needs `rule.counts` at all any more, still needs a look. Tests should check that a record with a count below `least` now passes when it fits. They should also check that an out-of-range limit value still fails on both paths, and that values exactly at `least` and `most` pass.